Everything in the calculator lives flat in the single hovorix namespace. Tariff data (the tariff list, zones, rates, reading the tariff file) and fee computation (usage profiles, computing fees, cost breakdowns, the automatic bar colour) share one scope. That makes it hard to tell which layer a name belongs to, and generic names can collide. For example, a test helper is called simply `tariffs`. The tariff and fee code should each sit in its own sub-namespace, and every user should be updated to match: the demo/screenshot program, the form and the chart tests. Behaviour must stay exactly as it is.

This file is a small standalone program built around the fee chart. It does `using namespace hovorix;` and then refers to the tariff and fee names unqualified. The helper madeUpTariffs builds a TariffList from CalculatorDefaults, appends Tarifs entries and loops over AllZones by Zone. main calls readTariffFile on the sample tarif.ini, fills a UsageProfile by Zone, calls ComputeFees into chart.Series1(), and installs a bar-details callback that returns an optional CostBreakdown from costBreakdown. All of those names currently resolve directly in hovorix.

The need is structural. The fee source now opens `namespace hovorix::fees`, and the tariff types are being referred to as hovorix::tariffs elsewhere. So with only `using namespace hovorix;`, none of these unqualified names will resolve any more. The same goes for the form and the chart test.

I could add `using namespace hovorix::tariffs; using namespace hovorix::fees;` at the top and leave the body alone. That would throw away the very separation being introduced. Instead I keep the single `using namespace hovorix;` and qualify each use with `tariffs::` or `fees::`, so every call site says which layer it reaches into. chart::FeeChart and desktop::programFont already follow this pattern, so the style stays consistent. The split is: TariffList, Tarifs, Zone, AllZones, CalculatorDefaults and readTariffFile go to tariffs. UsageProfile, ComputeFees, CostBreakdown and costBreakdown go to fees. The test's helper function named `tariffs` would now shadow the namespace name, so it needs renaming there, for instance to tariffList.

Care is needed inside the lambda's return type and the range-for over AllZones. The loop variable type must be tariffs::Zone. The enumerators such as Zone::JTS must be qualified wherever usage.count is indexed. list.append, list.seek and list.count are member calls, so they need nothing. The `{','}` decimal-separator argument to readTariffFile is untouched. No logic changes: the fee formulas, the sample path and the chart setup stay identical.

Elsewhere the form's MinuteFields table, tariffs_ initialisation, findTariffFile, the CallListImport callback and the chart tests' use of AutomaticColour all need the same qualification. Headers declaring these names still need a look to confirm which namespace each sits in. The test suite already exercises ComputeFees and bar labels, and it should keep passing unchanged apart from the qualification. A successful build of this program, with the screenshot matching what it produced before, confirms behaviour is preserved.